Saving a workbook the editor has changed can be slow. A changed part may be a whole sheet that gained only one element, and all of it is recompressed at a costly level. Saves should be quicker, since the repetitive XML still compresses well.

Unchanged entries are copied across raw by CopyRaw, so only the parts the editor rewrote pass through WriteDeflated. That function opens each one with zipOpenNewFileInZip using Z_DEFLATED at Z_DEFAULT_COMPRESSION. A rewritten part can be an entire sheet's markup even when the edit was one more element, so every save pays the default level's cost on large buffers. Sheet XML is highly repetitive, so the fastest level probably gives output only a little larger. Switching to Z_BEST_SPEED keeps the method as deflate, so readers see nothing different.

I don't want to store the parts uncompressed. That would make the files much larger, and the copied entries are deflated anyway. I'll add a comment saying why the fast level is chosen. The fixed 1980 date, the empty-data case and the close-and-check logic all stay as they are. A test should save an edited workbook, reopen it, and check that each changed part comes back byte for byte. It should also confirm the result still reads as a valid deflated archive.